The tablebase probing library can only read database files through shared stream positions, and its large in-memory tables come from ordinary allocation. Many search threads need to probe one file at the same time without serializing on a file position. Big randomly accessed tables should also suffer fewer address-translation misses.

The platform header offers file locking, size queries and syncing, but nothing for reading by offset. A stream reader keeps a single current position, so concurrent threads would have to seek and read under a lock. The probing library's new shared handle keeps chunk descriptors as atomics in each database and wants lock-free reads. So I am declaring a descriptor-based open, a positional read and a close. On POSIX, pread never touches the shared offset. The read loops over short reads and EINTR, and it returns a short count only at end of file, which lets callers tell truncation apart from failure. The open uses O_CLOEXEC so the descriptors are closed in any program the process executes.

For the block-cache arenas I want zeroed, page-backed memory. Anonymous mmap gives zero-filled pages, and MADV_HUGEPAGE is only a hint: if it is refused, the memory still works. Freeing needs the original size for munmap, so PlatFreeLarge takes it, and it accepts null. Tests should cover a read that crosses end of file, a read at an offset past the end (count 0), and concurrent reads of one descriptor. Other platform implementations probably need matching functions.